The cross-process test that checks the window still answers sent messages while a call is out starts its background run with raw Win32 thread calls, a hand-built argument struct and a fixed 60-second wait. If that wait ever runs out, the thread goes on using the test's stack objects after the test ends. The test should always wait for the run to finish and be simpler to read.

Right now the test packs pointers to `program` and `end` and a copy of `exportPath_` into a local `Run` struct and passes them through `CreateThread` with a captureless lambda. It then uses `WaitForSingleObject(thread, 60000)` and `CloseHandle`. The wait result is never checked. If the 60 seconds pass, the test reads `end` while the thread may still be writing it. When the function returns, that thread is left with pointers to dead stack objects. The struct and the casts exist only because the Win32 entry point takes a single `void*`.

I'll use `std::thread` with a lambda that captures by reference and assigns `program.Convert(exportPath_)` to `end`, then call `join()`. This waits for as long as the run takes and needs no handle cleanup, and `<thread>` has to be included. A joinable `std::thread` that is destroyed calls terminate, so every path must reach `join()`. That holds here: the in-flight checks sit inside an immediately invoked lambda, so a failed ASSERT there only leaves that lambda. The wait no longer has a limit of its own. Whether `Convert` always returns in bounded time probably rests on its own timeout, reported as `end.timedOut`, and that is worth a look.